The recovery behaviour after a weather-service outage is not checked end to end. Any existing tests probably stop short of the real HTTP client talking to a real local server while the clock runs fast. I want one covering a full hour in which every PWSWeather upload fails, some answered with 503 and some with the connection simply closed. Once the first upload succeeds, every missed reading must go out exactly once, oldest first, with its own timestamp, and live readings must keep their five-minute pace. This is the case users hit when a service goes down.

The service runner already has to hold back readings it could not deliver and resend them later. What I cannot point to is a test that drives that logic through CurlWebSender against the HTTPS test server, where failures are real transport errors and status codes. A missed reading or a duplicate resend there would reach users as a gap or a double entry on the service, so I want the whole chain covered on the fake clock.

I script the ServiceTestServer response by response. The first two answers are 200, then twelve failures alternate between a 503 status and a close action, so both an HTTP error and a dropped connection are exercised. After that the script ends, and I expect later requests to be answered normally. The World gets a two-hour end and is given its archive. The runner is built with MakeServiceRunner for kPwsWeather with a five-minute interval, pointed at the server's URL and CA file. It is offered the latest archive record and then run against the world. The world-side setup probably belongs in the shared service_world header, so this file includes it rather than duplicating the fake world.

I want the ordering of requests pinned precisely. First come the live readings at minutes 0 through 70, which covers the two successes, the twelve failures from 10 to 65, and the first success at 70. Then come the caught-up readings 10 through 65, once each and oldest first. Then live again from 75 to 115. The humidity of each reading encodes its minute, so I parse "&humidity=" out of every request to identify it. I also check that dateutc carries the reading's own time, URL-encoded, computed from hour 22 plus the minute. That second check guards against a caught-up reading being stamped with the time it is resent. snprintf is the simplest way to build that string, hence the cstdio include.

The edge that matters most is the boundary. Minute 70 is both the first success and the trigger for catching up, and it must not appear twice. The very last failure, minute 65, must still be resent. Comparing the whole sent vector with the expected one catches omissions, duplicates and misordering together, and the request count drawn from the server is fixed at the expected size.